When a card's lines in the day's exchange texts (the plain and the 1C file) are written and the write is cut off, the texts can drift out of step with the day file, and nothing repairs them. The texts' writes should survive interruption, and a check should restore any line that no longer matches the day file.

The weighing test completes a tare card and waits for idle. It then lists every file in the month result folder, including hidden ones, and compares the listing exactly with the two workbooks and the two texts. That exact comparison is how it shows that no lock and no half-saved copy is left behind. Once the texts are written through a write journal kept beside them, the folder also holds `.tarvo.journal`, and the comparison fails.

I could filter the journal out of the listing, but then the test would no longer pin down the folder's full contents. I would rather name the journal in the expected list. The assertion stays strict: a lock file or a stray temporary still fails it, and it now also checks that the journal is where I expect it. A leading dot probably sorts before the digit-named files, so I put it first. I update the comment to match. The rebuild dialog's new check for damaged card lines is tested within the dialog's existing rebuild test.